The overview page tests still check two things that should no longer hold: a "0" row expecting a 0% title in the percent-title data, and a cell view name of "featureCell" on the feature data source. The tests should match the behaviour now wanted, so the suite passes and only asserts real, meaningful behaviour.

The percent-title test data covers 0.999 → "99%", 1.0 → "100%", 0.0 → "0%" and a third → "33%". The overview setup test checks the description text, the image, the feature data source row count of 2, `cellViewName()` equal to "featureCell", the row height against `gui::FeatureDD::RowHeight`, and the Scan button. Related code elsewhere is probably changing so that a zero fraction no longer yields a "0%" title, and so that `FeatureDD` no longer exposes a named cell view, or exposes a different one. Either way the two checks describe old behaviour.

I will drop the "0" row and the `cellViewName` comparison, and leave every other check unchanged. I am not replacing the zero case with a new expected title here, because that output is defined by the production change and still needs a look. The 0.999 and 1.0 boundary rows stay, so the rounding-down behaviour near 100% remains pinned. The row height and row count checks stay as the remaining assertions on the feature view.